The same one-pixel hairline rule is written out again and again across the views: the glossary, the how-to page, the sweep guide, the daily card panel, the place picker and the task rows. Each copy has its own class or event-filter trick, and some take an opacity while others don't. I want one shared hairline widget that every view uses, so the rules look alike and are defined in one place.

In this file, GlossaryView keeps a private SectionRule in an anonymous namespace. It is a QWidget with a fixed height of 1 and an expanding horizontal size policy, and it fills its rect with Kiv::hairline(0.7). Each section header puts it after the title with stretch 1, centred vertically. HowToView has an identical copy. The sweep guide and the daily card have their own Rule and Divider classes, which use the default Kiv::hairline(). PlacePicker's Hairline takes an opacity but never sets a size policy. The task row divider is the odd one out: a plain QWidget painted through an installed event filter.

I'm replacing all of these with one HairlineRule in views/ink. Its opacity is optional and it keeps the 1-pixel height. The glossary will construct it as HairlineRule(0.7, m_page), which keeps the same opacity and the same header layout call. The shared class has to expand horizontally, as SectionRule does, or the header row would lose its trailing line. I'm not sure that expanding is right for PlacePicker's old Hairline, so that needs a look. The anonymous namespace stays in place around kSide. A test should check that the glossary section header's rule is 1 pixel tall and fills the remaining width.